Saving a subject's answer sheet writes its two answer rows one after the other: items 1–100 in one row and items 101–187 in the other. If the second write fails, or the program dies between the two writes, the first half stays stored and the second half does not. The stored sheet is then half old and half new. A sheet should be stored whole or not at all. When a save fails, nothing of it should be stored, the warning should still appear, and every answer typed should stay on screen so the next save stores all of it.

Today writeSheet loops over m_answer and m_answer2 and calls update() on each dirty RecordSet. It collects lastError() strings and warns if any failed. Each update commits on its own. So when Answer2 fails after Answer succeeded, items 1–100 are already stored while 101–187 are not. A crash between the two calls leaves the same split. The fix is to run both updates inside one transaction on Schema::MainFile. I'll use the Transaction class and only stop at the first error, since after a failure the remaining writes would be rolled back anyway. A single error string then replaces the list. If the transaction cannot even begin, that is an error too, and so is a failed commit.

Rolling back creates a new problem. After a failed update the RecordSet's in-memory state no longer matches what is stored. It may still be dirty. For m_answer, update() has already succeeded in memory but its write is now undone. So before writing I capture every column's value for each dirty row. After a failure I restore each row: cancel any pending edit, re-apply the "code" filter on m_code, and make sure the row exists through AnswerStore::ensureRow. Then I set the typed values back so they are pending again. That keeps "the answers are still on the sheet and can be saved again" true for both halves, not just the one that failed. I put this in a small helper and declare it in the header, which needs QHash. Whether re-filtering the RecordSet is enough to see the stored state again probably depends on how it reads, and still needs a look.

The existing failedSaveIsShownAndKept test should become data-driven so it fails Answer and Answer2 in turn. It should also type answers in both halves, including a choice button. It must check that neither half is stored after the failure and that the selections stay checked. Once the failing trigger is dropped, the next save must store every value.